The test window helper can change its title only once, to the fixed second title on SIGUSR1. That is not enough to test that the program never covers a title the owner set after the program read it. Such a test needs the window to rename itself again and again, each time to a title that differs from every earlier one. Please let a signal give the test window a new, distinct title each time it arrives, so tests can trigger owner renames at will and tell them apart.

Today testwin blocks SIGUSR1, SIGTERM and SIGINT and reads them through a signalfd. SIGUSR1 calls set_title with the second title. Any other signal disconnects and exits. A second SIGUSR1 sets the same text again, so a test can't tell one owner rename from the next. The window system side is gaining a record of the last title read, and it will write only over exactly those properties, under a server grab. Testing that means making the owner rename between a read and a write, more than once, with titles that can be told apart.

I'll add SIGUSR2 to the blocked mask. Each SIGUSR2 increments an unsigned counter and sets "TITLE #N", built with snprintf into a 1024-byte buffer. That string goes through the same set_title path with the wm_name_only and compound flags, so the rename follows every property mode the tool supports. The counter is incremented before formatting, so the first rename is #1. I'm using a second signal, not a counter on SIGUSR1, so existing tests that rely on SIGUSR1 giving the second title keep working. A very long title simply gets cut off by snprintf.

The header comment needs a sentence on SIGUSR2. A test should send SIGUSR2 between the program's read and its write, check with --props that the "#N" title survives, and check that successive signals give #1, #2 and so on.